When the tool is run as lz4 with -d and standard input holds more than 536870912 bytes, it has no defined handling for the excess. It should refuse such input: write nothing to standard output, print "Standard input is longer than 536870912 bytes; not handled" on standard error, and exit with status 1. A clear refusal is better than silently working on a cut-off stream.

The tool reads standard input into a fixed buffer. I expect the limit is 536870912 bytes, which is the figure the refusal message must quote. The read code still needs a look to see what it does now once the buffer is full. If it stops there and decodes only the first part, the user gets output from truncated data and is never told the rest was dropped. The fix is to try reading one byte past the limit. If that byte arrives, the tool refuses. Growing the buffer without bound is the other choice, but it changes memory use, and the existing design is built around a fixed size.

Edge cases: exactly 536870912 bytes must still be accepted. The check has to happen before any output is written, so stdout stays empty, and that includes the colour reset that other tests expect to come first. The new test invokes the binary through an lz4 symlink, feeds it 536870913 zero bytes, and pins three things: exit status 1, the exact stderr text, and an empty output file.